Under tnc_feedback, mode choice ignores the hourly results of the simulated mobility services. The taxi wait it uses is a single static zone value. Failing first/last-mile service and e-scooter availability by zone and hour are not considered at all. The network needs somewhere to hold this hourly feedback, so that mode choice can respond to how well the services actually perform at each zone and hour.

The network already holds tnc_wait_series, two hourly ride-hailing wait series indexed by zone and hour 0 to 23. Its comment says only the multimodal search reads them, taking the larger of the two. It also holds tnc_detour_minutes for the pooling models, which nothing fills. Mode choice is about to read the wait series for taxi wait when tnc_feedback is on, so I am updating that comment to say so. Mode choice also needs hourly first/last-mile success share, attempt count and an e-scooter value per zone. Those belong beside the existing series, in the same zone-by-hour vector-of-vectors layout, so the readers can index them as they index tnc_wait_series.

I am deliberately not filling these tables here. Whoever simulates the services fills them, just as nothing fills tnc_detour_minutes today. The comment states that contract. Readers use .at(), so a zone or hour outside a table raises std::out_of_range rather than reading garbage. An e-scooter value of 0 means no e-scooter takes the place of the chosen mode in that zone and hour. Hours come from a floor of start over 3600, capped at 23.

Tests should pin down a few things. An empty table under tnc_feedback throws. A zero micromobility entry suppresses scooter substitution. Taxi wait under feedback takes the larger of the two series.